When the program is installed in a prefix layout (for example /usr/bin/qinghe beside /usr/share/qinghe), it cannot find its settings template and translations. Its data can also end up beside the executable, for example when run as root. An installed program should read its own files from the share folder and keep user data in the user's data folder. The user should also be able to name a data folder on the command line.

Today dataDirectory() takes no arguments. It reads QINGHE_DATA_DIR, then falls back to QCoreApplication::applicationDirPath() if that folder is writable, else to AppDataLocation. There is no idea of an installed layout. So root, or anyone who can write /usr/bin, gets data written beside the executable, and the program's own files are looked for only in exeDir. I want a separate programFilesDirectory(exeDir) that picks <exeDir>/../share/qinghe when the settings template exists there, else exeDir as in the build tree. Checking for a real file beats guessing from the path.

dataDirectory then takes a `chosen` folder and exeDir as parameters, so the logic is testable without QCoreApplication. The order is chosen, then the environment variable, then exeDir only when the program is not installed and exeDir is writable. Otherwise it uses GenericDataLocation/qinghe, matching ./run. Every caller has to pass these values, and the command line needs a way to supply `chosen`, which I still need to check. Tests should cover the fake prefix layout, the build-tree layout, and the precedence of `chosen` over the environment.